The audio fingerprint search misses copies of a title whose tempo or playback speed differs by a few percent from the cached row, as with tape or vinyl transfers and time-stretched edits. Such copies now come back as unknown. We want a search that also finds these and reports the tempo factor of the match. It must not change anything the normal search already finds, and it must not cost much on libraries full of unknown titles.

Today afpsearch compares a file's fingerprint against the quick copies, runs the pre-test, and then runs full tests without sliding. A copy played a few percent faster drifts out of alignment window by window, so its share stays below kMinShareAudio and nothing matches. I am adding afpsearchtempo. It runs afpsearch first, and only after a miss does it stretch the fingerprint across a grid of factors between kTempoSlowest and kTempoFastest and retry. I do not widen sliding or loosen tolerance. Those would raise false matches for every query. The tempo path costs nothing when the normal search already hits. TAFPSearchResult gains tempoFactor, which stays 1.0 for a normal match, and tempoPretests so the benchmark can show the added cost. The benchmark gets BM_SearchTempo next to BM_Search, shared through a template on the member function.

The test has to pin down the contract that matters to callers. For ten random tables, whenever PlainSearch finds a row, afpsearchtempo must return exactly the same row, share, reference and early stop, with tempoFactor 1.0 and zero tempoPretests. After a miss, the tempo search may find nothing, or a row with a factor other than 1.0 and a share of at least kMinShareAudio. Every row must be unlocked after each search, because the stretched attempts lock rows too. The test also requires more than 20 plain matches overall, so the equality checks are really exercised.